The interface text is hard-coded in pairs of Chinese and Russian literals, and each call site picks one by the UI language. No other language can be added without touching the code, and translators cannot work with the strings. All user-visible text should go through Qt's translation system instead, with English source strings.

Today MainWindowController has a public text(chinese, other) helper that returns one of two literals depending on the interface language. LightingPage has the same private helper, and free functions such as simulationNotice, BrowseForTarget and macroResultNotice take a UiLanguage only to choose between such pairs. Some strings, for example the updater errors, are plain Russian and never change with the language. The root problem is that the language choice is made in code, at each call site, rather than being left to a loaded translation.

I am declaring Q_DECLARE_TR_FUNCTIONS(MainWindow) on the controller so its strings can use tr() under a stable "MainWindow" context. Some free functions elsewhere, such as simulationNotice, use QCoreApplication::translate with that same context. I prefer this to keeping text() and routing it through translate, because lupdate cannot extract strings passed through a wrapper. Every former caller of text() then needs an English tr() string. A test should check that the English strings come back unchanged when no translator is installed.